When a download run or a retry is stopped before it finishes, the album folders it already created stay behind in the output folder, even when no picture ever landed in them. That leaves a clutter of empty folders that look like failed albums. A run or retry that is dropped midway should leave behind no empty album folders that it made itself, while a run that ends normally keeps its folders as before.

Today StartAction holds one RunContext& that bundles fixed things (observer, network, roots, limits) with what a run fills in (tally, failed lists), plus choices such as outputFolder and albums. Its destructor is defaulted, so dropping the stage mid-run tears down the transfers and the record and leaves every folder it created. I am splitting the context into a const RunSetup, a mutable RunResults and a RunChoices value carrying forumName, outputFolder, albums and the update flag. That makes clear what the stage may change and what the caller chose for this run. ListingCrawl::ofForum and RetryAction also take setup and results now, and the callers that built a RunContext need updating. I have not checked those callers yet.

For the cleanup I keep a MadeFolders member and an m_ended flag. advance() now wraps advanceSteps() and records whether the stage finished. In the destructor I reset m_processing and m_record first, because a working file still open in a folder keeps it from being empty. Only then, and only if the stage never ended, do I call removeEmpty(). RetryAction gets the same treatment and clears m_saves as well. A test should drop a run partway and check that folders it made with no files are gone and folders holding pictures stay. It should also check that a completed run removes nothing.